For an odd-sized source such as 641x361, the command-line plan reports the output as 641x361 even when the writer makes a 642x362 movie. The plan's size should be the size actually written, so users are not misled about what they get.

Today the leading size in a route description for a 641x361 source reads 641x361, while the writer settings in the same line say 642x362. This happens for the default H.264 route and for ProRes with --ten-bit, where the frames request also says 642x362. The headline size probably comes from the source or requested size before the writer rounds odd sides to even. I want it taken from the picture the route will actually write, that is, after that rounding, and not from the input.

Two things must stay as they are. Plain --codec prores on 641x361 gets no conversion, so it keeps reporting 641x361. The H.264 bit rate stays 888579, because the existing test comment says the rate is figured from the odd size. The CommandLinePlan rows should pin all three cases: the corrected headline size, the unrounded ProRes case, and the unchanged rate.